Saves can be lost or misplaced. A save interrupted by a power cut may vanish even though the game reported success. Converting a file can move it into a directory named after its extension instead of replacing it where it is. Half-written ".mox~" copies left by a killed run pile up and show in directory searches. Saving a graphic onto a full disk ruins the old file. Directory searches also ignore any directory named in the mask. Saves should replace their target in place only once complete and on disk.

Today `save_file::commit` flushes, closes and renames, but it never syncs the data or the directory, so a power cut can leave an empty or missing file after a successful save. `convert_file` builds a `save_file` from the name, which goes through `save_open`. That tries ext/name.ext first, so the converted file can land elsewhere, and `same_file` then deletes the original. I want a way to ask `save_file` for the exact path given, rather than bolting more cleanup onto the old relocation. The temporary suffix also has to leave the anonymous namespace so the directory search can skip such names. `save_open` should unlink stale copies at both candidate places, because a leftover in the place not chosen would otherwise linger. `save_graphic` writes straight over the old file with `open_save_file` and ignores a failed close, so it should use `save_file` and report 123 when commit fails.

Two other things change alongside. `dir_find_first` should split the mask and scan the named directory, and it should stat entries there, not in the working directory. The packfile buffer needs room for an absolute path. Tests should check four things: conversion replaces the file in place even when an extension-named directory exists; a leftover NAME.mox~ never shows in a search; a failed graphic save keeps the old file; and a mask with a directory part lists that directory.